Printing to a CUPS queue hands the document over on the window's thread, so the window freezes for the whole upload. A slow server that is still reading the document is cut off after one wait. If the whole document went but the answer was lost, the print is reported as failed and the job cancelled, even though it may have printed. Landscape pages print portrait. Quitting can hang while a thread waits on a silent server. The window should stay responsive, slow servers should get the whole document, an unknown outcome should be reported honestly, and the program should quit within the wait.

Today `CupsPrintQueue::Submit` runs on the window's thread. It asks `QueueAccepting`, then calls `HandOver`, which creates the job and writes the document in 1 MiB pieces. The connection's timeout callback, `GiveUp`, always returns 0, so any wait that runs out ends the hand-over, even when the server is slowly draining what was sent. If no answer comes after the document, `SendDocument` turns that into `IPP_STATUS_ERROR_INTERNAL` through `Unanswered`, and `HandOver` then cancels the job. So a job that printed can be reported as failed, and a job that was about to print can be killed. Orientation is sent as an empty "landscape" option, and CUPS reads that as false. `QuestionThreads`' destructor joins every thread, so one stuck in libcups for a minute holds up the program's exit.

I'll make the queue return a callable hand-over, `HandOverTo`, that captures the server, the job settings and the wait, and runs through `RunOffTheWindow` on the existing question threads. Because `cupsUser()` is per thread, `SettingsOf` has to capture the user as Qt set it on the window's thread, and `CreateJob` and the follow-up requests must use that stored user. `HandOverJob` also calls `UseServer` itself.

For slow servers, the timeout callback will read the socket's unsent queue with `SIOCOUTQ`. It keeps waiting if the queue shrank since the last expiry, or, on the first expiry, if anything is queued at all, since the last bytes taken within this wait count too. That measures real progress without adding a second timer.

A quit needs to interrupt a blocked write. A stop object records the connection's fd. Setting it calls `shutdown` on that fd, and it refuses to watch a connection once it is already set. Pieces shrink to 64 KiB so the stop is checked often. After a stop, nothing the broken connection reports is trusted: the result is `kGivenUp`, the job is cancelled, and the caller gets job-canceled. The destructor joins ended threads and detaches the rest, since each thread keeps alive what it shares.

When the whole document went and no answer came, I need to tell a real refusal apart from a lost answer. CUPS maps HTTP refusals such as 401, 403 or 413 to statuses, so `Refused` treats anything other than internal, service-unavailable or a done status as a refusal, unless `TimedOut`. Otherwise the answer counts as lost. In that case a fresh connection asks Get-Job-Attributes. Processing, stopped or completed means done. Pending or held without "job-incoming" also means done. Canceled or aborted means failed. Anything else, or no state reported, is decided by a cancel: CUPS's "already completed" message means it printed, a successful cancel means the document was not taken, and no answer at all gives `SentOutcomeUnknown`. That value sits above every CUPS status, which a static assertion checks. The closing `QueueAcceptingOn` check is skipped for unknown outcomes and after a stop. Orientation becomes `orientation-requested` with the value 3 or 4.

Tests should cover these cases:
- a server silent after the job is made yields the unknown outcome, with its own message;
- a lost answer with the job completed or processing counts as printed and is not cancelled;
- the cancel's "completed" message counts as printed;
- an HTTP refusal is reported as access refused;
- the orientation value reaches the job;
- a slow server receives the whole document while the window keeps answering;
- the program exits within the wait whatever the server does.

Existing `RunPrint` tests now wait for a callback instead of a return value.